The source is formatted by hand and it shows. Pointer and reference declarators are written both as `T *x` and `T* x`. Short `case` bodies sometimes sit on the label line and sometimes do not. Long calls and conditions wrap at different places from file to file. The ID3v1 genre table is packed several names to a line. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree, tests included, to follow the project's single formatting style consistently. Behaviour must not change.

The ID3 code uses several layouts at once. The `kGenres` table packs many names onto each line and wraps at arbitrary points. `EncodedText` keeps `case 1: return ...` on one line. `Latin1Text` and the BOM test in `Utf16Text` break at places that a formatter would not pick. The `textFrames` initializer in `TID3v2::StoreFrame` is hand-aligned. The other files have the same problem. The SWF action code writes `const uint8_t *data` and `TBitsEngine &be`, while the ID3 code writes `const char*`. The `TSWFReader::Need` declaration and definition use the right-hand star. The `TRiffReader` constructor runs past the width of the neighbouring code on a single line. Nothing here is wrong in behaviour. The cause is that the formatter has not been applied across the tree.

I will run the formatter over every affected file and keep whatever it produces. I will not patch the worst spots by hand. A hand pass would only bring in a third style, and the next automated run would undo it. For the genre table I considered fencing it with formatter-off comments to keep the compact grid. I am rejecting that: exceptions are exactly the inconsistency I am trying to remove. With the trailing comma, the formatter puts one name per line, which is long but easy to diff when a name is corrected. The "Winamp's extensions from 80 on." comment stays between "Hard Rock" and "Folk", so it still marks the boundary.

Nothing must change semantically, so I need to check the spots where layout and meaning touch. The genre array must keep its exact order and count, or it no longer matches `TID3v1::GenreCount`. Index lookups would silently shift, and the compiler would catch a wrong count only if it were too large. In the tests, the ISO-8859-1 title is built from two adjacent literals, "Gr\xFC\xDF" and "e". The split exists so that the `e` is not read as a further hex digit of the `\xDF` escape. The formatter moves the second literal to its own line, and adjacent-literal concatenation still keeps the escape closed. The embedded-NUL strings built with `std::string(..., 6)` keep their explicit lengths, so their content is unaffected.

Only whitespace and line breaks differ in the remaining rewrapped code: the MPEG frame table rows, the `Id3Tag` and `Id3v1` helpers, the `TPE1` frame construction, and the `TRiffReader` initializer list. The `StoreFrame` table keeps the same six pairs in the same order; only the line grouping changes. The `switch` in `EncodedText` keeps its cases and its `default` falling back to `Latin1Text`. The same applies to `CopyOfBytes`, `SetBytes`, `SetBytesView`, the action registration templates and `TSWFActionList`: only the side the star or ampersand sits on moves.

Other files probably need the same treatment, and I will run the formatter over the whole source set, not just these. A partial pass would leave the tree mixed and bring the problem back. I also want to make sure the formatter configuration is committed alongside, so the style can be reproduced.

The existing test suite is the check. The MPEG header cases, the ID3v2 text and version tests, and the ID3v1 version and track tests all exercise the code whose layout changes. They should pass without modification to any expected value. No new behavioural test makes sense, because there is no new behaviour to pin down. The useful guard is a formatting check, something that fails when the formatter would change a file, so the tree stays in this state.